When the editor opens a data set with no field catalogue, it cannot show a usable unit grid. The tree should still list the race groups plus units by their ID, selecting a unit should work, and the grid should show just its header row instead of misbehaving.

With the NoFields data, nothing supplies a name field and no table supplies a race. So the footman probably shows up under "Neutral" as "0 (hfoo)", and its grid has only the "Property|Value|" header. The grid writers are the weak spot. SetCell looks up CellItem for any column and row it is handed, and StoreEditText passes an edit straight to SetCell and then to sgUnitsSetEditText under Guard. With no data rows, a stray edit or cell write probably touches a row that does not exist. I will have SetCell return early unless the column is within sgUnits->columnCount() and the row is within GridRowCount(). StoreEditText will also refuse row 0, the header, and any row at or past GridRowCount(). Guarding at these entry points is cheaper than making every caller check.

The new test should pin down the tree lines, that SelectUnit sets SelectedUnit, that GridLines holds only the header, and that ColWidths(0) is 4. In the commands tests, CreateNewUnit1 after a delete should show the "Please Select a Unit." message.